The `@dump plotted` block in batch mode is supposed to let a script check what a redraw put on the page. Today it lists every row from 1 up to the plotted row count, with its x, y and z values, whatever the diagram kind. That is wrong in several ways. A spider diagram's actual points never appear. Ternary rows that were skipped are listed anyway. Histogram rows not counted are listed too. Curve entries are mixed in without any link to what was drawn. The dump should list exactly what the last redraw drew, in list order.

Right now `plottedDump` reads `s.diagram.plot` and loops over rows 1 to the smaller of `plotRowCount` and the xValue size minus one. For each row it prints the symbol from `s.data.symbolOf` and the three array values. Nothing in that loop knows what the recorder drew. It ignores the diagram kind, flip order, ternary rows whose values sum to zero, histogram filtering, and model curve points that fall outside the axes. For "SPI", the arrays are not what gets plotted at all, so the dump says nothing useful there.

The only place that knows what was drawn is the recorder, so it has to report it. The redraw result gains a `drawn` record, stored on the session as `s.drawn`. It holds two things. The first is a list of plotted-array entries: data rows in list order, then curve entries. The second is a list of spider points, each a row plus its position and plotted value, where the value is log10 on a log scale. I could have rebuilt the filtering inside the dump, but that would duplicate the ternary and histogram logic and drift from it over time. Recording during the draw keeps the dump honest.

On the recorder side, the spider row callback must now return the points it drew. The points are collected per listed row, so flip order changes the drawing order but not the dump order. Histogram entries come from the counted rows. In the dump, one lambda builds each line. Symbol lookup and array reads are bounds-checked, and a curve entry can sit beyond the data rows, so an out-of-range symbol lookup gives 0. "SPI" gets its own header with position and value columns. `<algorithm>` is no longer needed.

Tests should check three things. A ternary row that sums to zero must be left out. Listing order must stay the same with flip order on. Spider values on a log scale must appear as log10.